The test for the growth of the electron scattering factor at large d compares it to a closed-form limit with a relative tolerance of 1e-6. That is too tight: the check can fail on small numerical differences. What should be tested is the real property, that the factor grows with d², using a tolerance the numbers support.

Right now ElectronFactorGrowsWithTheSquareOfD builds an Fe site at occupancy 0.5. At d = 1e4 it divides GetScatteringFactor by 3400 d² (26 − 25.990399837493896) · 0.5 and expects 1.0 within 1e-6. The trouble is the difference Z − f_X. At large d, f_X is already very close to f_X(0), so the factor rests on a small difference of two nearly equal numbers. Holding that to six digits is fragile. It depends on how f_X approaches its limit and on rounding, and the hard-coded f_X(0) value only adds to it.

What the test name promises is quadratic growth. I want to assert that directly: the factor at 2d divided by the factor at d should be 4, within 1e-3. That holds whatever the exact constant is. I'll keep the closed-form comparison as a sanity check on the prefactor, but loosen it to 1e-3 as well, and reword the comment to describe the doubling. The d = 2.0 exact value and the case where Z equals f_X stay as they are.